Two mouse problems on the diagram canvas. When items overlap, hover, drag and right-drag linking pick the bottom item rather than the one drawn on top, which is the one the user sees. Dragging an item past the top or left edge also leaves it at negative coordinates, where it can no longer be reached. Hits should go to the topmost item, and dragged items should stop at the canvas edges.

Right now itemAt walks the scene from index 0 upward and returns the first box that contains the pointer. Items are drawn in list order, so it finds the lowest item in a stack, not the visible one. A copy made by double-clicking lies exactly over its original, so this case is common. I'll reverse the loop so it runs from itemCount() - 1 down to 0. The same forward loop is duplicated in the form's hoverOver, so that one needs the same reversal. Its comments, and the header comment for itemAt, should change too.

For dragging, the form writes x + dragDX straight into the item's sheet. I'll move that arithmetic into a small model function that clamps each coordinate at 0. The sum is done in long long, because an anchor read from a file can sit near the int limit, and the result is also capped at the int maximum. Link handles are offsets from their items, so they are left unclamped.

Tests should cover two things. First, a drag past the left and top edges stores 0 on that axis. Second, with stacked items, hover, the right-drag link target and a left-drag all pick the topmost item.